Reading glyph bitmaps from text is fast only for glyphs at least 16 pixels wide. For fonts whose glyphs are 8 pixels wide, which is a common width, every row still goes through the slow per-row path, so these fonts parse more slowly than wider ones. Rows of 8 pixels should get the same vectorised treatment, covering a whole glyph of 16 rows where possible. The result must stay exactly the same: every row's byte and bit order, and the fallback for rows that are not all "#" or "-" or that do not end where they should.

`whole_bytes_sse2` takes COUNT bytes' worth of characters as COUNT/2 parts. It loads sixteen characters at `text + STRIDE * part` with one unaligned load, and checks that every character is `DESC_PIXEL_SET` or `DESC_PIXEL_CLEAR`. It weighs each "#" by its bit and sums each eight characters into a byte, storing everything only if the whole block is drawing characters. The row parser calls it for `ROW_BYTES` of 2, taking two rows (four bytes) per step. With `ROW_BYTES == 1` nothing vectorised runs, so rows of 8 pixels probably all fall through to the scalar code.

A row of 8 pixels with its end character is 9 characters. A sixteen-character load from one row would pick up that row's end character and the start of the next row. Rows are not contiguous runs of pixel characters, so the existing load cannot be reused with `STRIDE` set to 9. What does work is loading 8 characters from each of two rows with `_mm_loadl_epi64` and joining them with `_mm_unpacklo_epi64`. The register then holds row 2·part in its low half and row 2·part+1 in its high half, which is the same shape as one sixteen-character part. I'll put this behind a boolean template parameter with a small `load_part` lambda and an `if constexpr`. That way the comparisons, the drawing check and the summing stay shared instead of being copied into a second function. The default of false keeps every existing caller unchanged. Each 8-byte load stays inside its row, so it never reads the end character or past the last row.

In the parser, for `ROW_BYTES == 1` with a row of 9, I loop sixteen rows at a time, since a glyph 16 high then goes in one turn. After that I try eight rows once and four rows once, and whatever is left goes to the scalar path. Each step first checks `count`, then `ends_rows<END, ROW, N>`, then the conversion. `text`, `rows` and `out` only advance when all three pass, so a failed block stores nothing and the scalar code takes over at the same row. I still need to check that `ends_rows` accepts 16 and works at this stride. The static_assert's wording about parts of sixteen characters still holds, because a part here is two rows of eight characters.

Tests should cover 8-wide glyphs with heights of 16, 8, 4, and ones that leave a remainder, such as 14 or 3. They should check each output byte against the scalar result, including that the low half maps to the earlier row. They should also check a block containing a stray character, and a wrong row end, to pin down the fallback.